The Jedi name generator can return an empty string when the only word of a name has pieces that all come out empty. The Varkhenos generator has the same fault, and it can also return a bare "Darth" title. Every call should give a usable, non-empty name, so callers never receive blank or title-only output and do not have to filter it themselves.

Today, when every piece of the single word in a Jedi name comes out empty, Nombre_jedi returns "". The test for that case expects exactly that, and the bulk test over many_names skips empty results. Nombre_varkh behaves the same way, and it can also return "Darth" on its own. The fix I want is for the generator to throw such a result away and roll the whole name again. I prefer this to patching in a fallback piece, because a reroll keeps the output distribution honest and needs no special text.

For the tests, the scripted case with roll sequence "R 331:0 33:0 1140:90 1076:697 1086:516" now needs a second round of rolls, "R 331:0 33:0 1140:0 1076:0 1086:0", and should expect "Nin". The bulk test should assert that no name is empty instead of skipping empty ones. The Varkhenos tests change the same way, now also covering the bare title. The generator code has to loop until it gets a name that is not degenerate.